The owner-drawn file list test only fills a few cells per row. It never checks what drawing does with a cell stored at a column index beyond the list's real columns. Such a cell should simply be skipped and not record a width. A real extra column should still have its width learnt. This needs a test so a later change cannot break it unnoticed.

The test in ListDrawingTest sets sub-items for columns 1 and 2 on each row. After drawing, it checks that mapColumnWidth holds a width for column 1 above 170. Nothing exercises a fourth real column, or a sub-item stored at an index with no matching header column. For such an index the code cannot get a cell rectangle. If the drawing loop walks stored sub-items instead of header columns, it could draw into garbage coordinates or record a bogus width.

I am extending the existing test rather than writing a new one, because the setup already fills the rows and draws. On row 2 I add a date in column 3 and a "beyond" value at index 9. The test then expects exactly one entry for column 3 and none for column 4. The drawing code may need a guard that skips a cell when it gets no rectangle, and that still needs a look. I check count(4) rather than count(9), which probably catches a loop that clamps or records past the last real column.